The regex that reads board tiles off the status page is written out twice: once in the status page unit test and once in the browser test that checks the live page. If the tile markup changes, the two copies can drift apart. Both tests should parse tiles through one shared helper so that they always agree on what a tile is.

Today the browser test builds its own std::regex for the section element, capturing the board id, the data-level and the inner text, and fills its levels and texts maps from the matches. The status page test has a local tiles function with exactly the same pattern that returns a map from id to a pair of level and text. I'm moving that function into a shared header, boardtiles.h, as boardTiles, with the same return shape, and including it in both tests. In the browser test, the loop then walks the map's entries and copies first and second of each pair into the two maps. Passing the DOM string straight to the helper is simpler than pulling out a smaller function that only returns the regex.

The pattern has to stay byte for byte the same, including the lazy [^]*? for the tile body, so that the existing assertions still hold. Those are five tiles and the per-board levels on the status page, seven tiles on the full-crate page, and the four expected boards in the browser. The regex and map includes in both test files probably need checking now that the local regex code is gone. I'm not adding any new test. The existing ones already cover the helper.